The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, line wrapping is inconsistent, and some lines exceed the column limit while others are split when they would fit on one line. We want every file, including this benchmark, brought into line with the configured formatter's output. Then formatting checks pass and later diffs show only real changes.

In this benchmark file, the quiet_dialogs.h include sits between the loopback server include and the temp folder include, so the relative-path block is not sorted. The grid-writing loop in BM_LoadFourGrids puts its WriteTextFile body on a second line even though the whole statement fits within the column limit. The loop in PageHtml goes the other way: it stays on one line that is too long. Nothing here is a behaviour problem. These are just the spots where the file differs from what the formatter produces.

I'll run the formatter rather than fix the spots by hand, so the result matches exactly what the check expects. I'll do it across the whole tree, because the same drift shows up elsewhere: unsorted includes, switch cases not indented under their switch, and long builder chains and initializer lists. No logic changes. ResultFile(20'000, grid + 1), the 1500-word loop and the file names stay byte-for-byte identical in meaning. The thing to check is that sorting the includes does not change which header defines what. These are self-contained project headers, so the order should not matter, but a clean build confirms it. The real test is that the formatter's check mode reports no differences, and that the benchmarks and unit tests still build and run as before.